The volume buttons lose steps: a quick second click on volume up or down counts as a double click, and nothing happens. Stepping the volume while muted plays the radio again, but the "M" mark, the mute menu check and the tray icon still say muted until something else refreshes them. Screen readers are not told when the mute state changes. Switching the volume target between card and line in ignores whether a line in exists. Every click should be one step, the mute display should always match what is heard, and the target switch should follow the same rules used everywhere else.

Today RC_vol_upClick, RC_vol_downClick, VolumeUp1Click and VolumeDown1Click each call RadioDriver::VolumeUp or VolumeDown and do nothing else. A volume step out of mute makes the radio audible, but nothing updates the indicator. sp_mute stays checked and the tray keeps the muted picture. The pop buttons also have no OnDblClick handler, so the second of two quick clicks is dropped. The tuning step buttons get the same fix by giving OnDblClick the OnClick handler, and I'll do the same here for RC_vol_up and RC_vol_down, so both paths run the same lambda.

I'll route all four handlers through one StepVolume(bool up) that calls the driver and then RefreshMuteIndicator. That keeps the buttons and the menu and tray actions from drifting apart. I don't want to guess in the form whether a step unmutes. RefreshMuteIndicator reads the real state, so it stays correct whatever the driver does. RefreshMuteIndicator already updates sp_mute, the tray icon and the bus. It should also call DescribeForScreenReaders, as ShowFrequency and ShowTuneState now do, so assistive tools hear about mute changes.

In ToggleVolumeTarget, CheckVolumeTargets only sets the menu marks. ApplyDisplayMode already calls ApplyVolumeTargetRules, so the toggle should call that instead. It probably also handles the case with no line in, where steps sent to a missing mixer would do nothing. What it does in that case still needs a look before I rely on it. SaveSettings and its error handling stay as they are.

Tests should check four things:
- Two rapid clicks on a volume button give two driver steps.
- A step up or down from mute clears the sp_mute check and restores the sound-on tray icon.
- The screen-reader description changes with mute.
- Toggling the target leaves marks and enablement consistent when a line in is present and when it is not.